When the diver leaves a form they never changed, the program still tries to save it. On a log that takes no writes, or on a full disk, this brings up a refusal or "not saved" message, and on a replaced log it brings up the offer to save a copy. Nothing was typed, so nothing should be written or asked.

In SaveOpenForm, `skipped` is true only when the form saves on its own for this occasion and SkipUnaskedWrite() agrees. So a form that matches the log still goes through SkipUnaskedWrite, and on a log that takes no writes it can say the refusal once. If the skip does not happen, SaveFormChanges runs and can fail. For the diver's form this means leaving it untouched still says "not saved" on a full disk, and the exit still offers the held log for Open instead of Backup. I'll add FormDiffersFromLog(code) as the middle term of the `&&` chain. It is checked before SkipUnaskedWrite, so an unchanged form never reaches the write check or its message. An explicit SaveCommand and the Dive form stay as they were, because SavesOnItsOwn gates them first.

The tests have to change with this. The full-disk side-bar case with nothing typed now expects no messages. The write-failure and replaced-log "leaving the diver's form" cases must type a value first. The exit cases now expect the Backup offer, so the separate "the exit from a form that saves nothing" case is no longer needed.